The program has no way to change settings while it runs. Grid size, rates and drawing style are fixed on the command line, and recording, pictures and what the fluid holds can only be driven through options and key letters. We want an on-screen control panel that F1 shows and hides, plus a command-line way to have it open from the start. The help text should mention it. Drawing-name parsing should also be shared, so the panel and recordings accept exactly the same words as --draw.

Today read_values checks text.drawing against "cells", "layers" and "smooth" inline and builds its own error message. It then sets options.drawing with a ternary even when --draw was not given, so anything other than layers or smooth becomes Cells. Now that a drawing can also come from recorded "set draw" events or from the panel, that matching belongs in one place. I'll call read_drawing, which returns a ViewDrawing or an error string, and prefix the error with "--draw: ". Its message still says "expected cells, layers or smooth" followed by the found word, so the user-facing text should not change. I'll assign options.drawing only when --draw is counted. That means the default now has to come from ProgramOptions itself, and I still need to check that it is Cells. The malloc tuning for layered drawings moves into set_view_drawing, so switching drawing at run time gets it too.

For the panel I'll add a --panel flag bound to options.panel, describe it as showing the panel at start with F1 toggling it, and add an F1 line to the key help. main passes the flag to run_window. Tests should check three things: that a bad --draw word yields "--draw: expected cells, layers or smooth, found …", that omitting --draw leaves Cells, and that --panel sets the option.